The WAVE and OGG sound classes each keep their own copy of the raw sound bytes (owned buffer, pointer, size, resource flag) and repeat the same lock/release/load/parse/unlock sequence in every loader. Consolidate this so that loading from memory, file or resource behaves identically across formats and is maintained in one place.

Today PmSoundWave and PmSoundOGG each carry dataIsResource_, data_, dataSize_ and owned_, and every loadFile/loadResource (and the WAVE loadMemory) hand-writes lock, release, fill those fields, parse or openDecoder, release on failure, unlock. The copies already differ: the OGG file path checks the 0xFFFFFFFF size limit, and the WAVE file path does not. Moving the bytes into a shared SoundBytes member, bytes_, in the base class removes that duplication. I also add one loadBytes template that takes a lambda to fill bytes_, so the bracket is written only once.

To make that work, release() and parseBytes() become protected pure virtuals in the base class. The subclasses override them in place of their private parse/openDecoder/release. loadBytes uses a Guard so the lock is dropped on every return path. Tests should pin down that a failed load leaves nothing loaded, whether the take step or the parse fails. They should also check that OGG with preDecode still clears bytes_ after decoding. It is probably worth checking that SoundBytes enforces the size limit for every source.